The Nagios-style check judges how fresh the latest tick is, but ticks dated after the local clock are probably taken as perfectly fresh. That happens when the machine's clock is behind the feed, or when the backend sends timestamps in milliseconds instead of seconds. A feed like that should fail the configured age limits like a stale one. The summary should say how far ahead the tick is dated and why that can happen, and the performance data should report the same figure. A tick dated only a moment ahead should still pass as normal.

The situations test is a table of cases. Each case has a name, a setup for the scripted backend feed, the command-line arguments, the expected status and a regular expression for the summary. For tick age it covers stale ticks an hour old under critical, warning and no limits. The critical case expects text like "360x.y s old", so it always wants a tenth digit. Nothing covers ticks stamped in the future. If the age is worked out as now minus the tick time, a future tick gives a negative age. A negative age sits under every limit, so the check probably reports OK for a feed whose clock is wrong or whose timestamps are a thousand times too large.

I don't want to just take the absolute value of the age. The operator needs to know which way the clock is off and what the likely cause is. So ticks dated ahead get their own wording: "dated N s after the local clock (clock skew, or a timestamp not in seconds)". The performance data gets a separate dated_ahead figure instead of age. The amount ahead is still compared against the same --age-warning and --age-critical limits. That way "an hour ahead" gives critical under --age-critical=60 and warning under --age-warning=60, and with no limits it is OK but still explained in the text.

There are some edge cases. A tick one second ahead, with limits 10 and 60, must stay OK, and its summary must be the ordinary "latest" text. Small skew between hosts is normal, so there has to be a tolerance before the ahead wording appears; I'll settle the exact threshold in the check code. Millisecond timestamps make the figure ahead thirteen digits long, so the formatting must not switch to exponent notation or lose digits. The hour-ahead expectation allows 35xx seconds, because the tick is stamped when the script is built and some time passes before the check reads it.

The text and the performance data should never disagree. I'll have the summary print the figure rounded to a tenth, with a whole number written without ".0". That changes the existing stale-critical expectation to allow an optional non-zero tenth. In the test loop I'll pull age or dated_ahead out of the perfdata. I'll format that value with decimalText at one decimal, which means including the output_text header. Then I'll require that string followed by " s " to appear in the summary. This check runs for every case in the table whose performance data has an age or dated_ahead figure, not just the new ones.

Outside this file, the demo backend needs ways to produce these feeds: a ticks-ahead scenario with a configurable number of seconds, and a millisecond-ticks mode. Its argument parser has to route the shared number flag to the ahead duration for that scenario. An end-to-end test runs the real backend in both modes with --age-critical 60. It expects exit status 2 and the full status line with dated_ahead in the perfdata. The quotecheck demo scenarios also run both modes, but only expect success, since quotecheck itself does not judge tick age.

The table test should pin down critical, warning and OK for an hour ahead, the millisecond case at critical with a thirteen-digit figure, and the one-second-ahead case staying OK with the plain summary. It should also check that the text figure matches the performance data to a tenth.